In the Add Files dialog's detail view, the Size, Type and Date columns often open too narrow, so their texts are cut off: a size like "152.42 KiB", a type such as "MPEG-4 video" or a date loses its end. Users have to drag column borders to read what they need before picking files. The dialog should open wide enough that every Size, Type and Date cell shows whole, while staying inside the screen. Only an over-long file name may shorten, and then in its middle so both its start and its extension stay readable.

Today the dialog service opens a widget-based QFileDialog, and its detail tree keeps whatever header layout Qt gives it. The tree keeps Qt's default column widths, restored from the user's settings if any exist, and the last section stretches to fill what is left. Nothing looks at what the cells will actually say. Depending on the locale, the font and the filters, Size, Type and Date texts can be wider than their sections and get elided. Meanwhile a long name pushes nothing aside, because the name column is not the one that stretches.

I want the three detail columns sized from the texts they can contain, and the name column to take whatever room remains. Sizing to contents with the header's own mode is tempting. But the file system model fills in asynchronously, rows arrive before their type and size are described, and the widths would jump or settle too small. So I plan to measure representative samples instead. For sizes, that means the locale's formatted sizes just under 1024 of each unit. For dates, one short-format date per month, since month names vary in width. For types, "Folder" plus the MIME comment of every extension the name filters mention. Margins and room for the sort arrow get added on top. I will still refit when the model reports a directory loaded or data changed, so real texts wider than the samples widen the column too. Turning off last-section stretch and stretching section 0 instead, with middle elision on the tree, lets a long name shorten in its middle.

The dialog also has to grow to hold all of this, but only when it is shown and only within the screen's available geometry. I would rather do that from a Show event filter on the dialog than change the service's call sites.

One edge case is the restored header state. A saved layout could override the fitted widths, so the test points QSettings' user paths at an empty temporary directory for both native and INI formats. Another edge case is the folder being read lazily. The test waits up to 200 rounds of 25 ms until the view has three rows and every cell has text that fits. A third is a very long name: a 94-character file name must not force the detail columns narrower or the dialog off-screen.

The test drives the real service through openFileNames with a video filter. A zero-delay timer finds the top-level QFileDialog and its child named "treeView", switches to Detail view, and sets the directory to three files of 156083 bytes, which show as "152.42 KiB". It checks that each Size, Type and Date cell's text fits its section with 8 px to spare. It also checks that the three columns together leave room for the name within the viewport, and that the dialog's frame lies inside the screen's available geometry. A 10-second reject guards against a hang. The dialog is always rejected, and the test asserts that the look actually happened, so a missing dialog or tree fails rather than passes.

The header comment of the test file should also say that the detail columns show their texts whole. The test needs QHeaderView, QScreen, QSettings and QTreeView included.